The worksheet test file no longer matches the project's automatic formatter. Running the formatter over it rewraps several blocks: the cell-fitting test table, the expected answer-page builder, one long input case about a surrogate pair at the cut, and the table of expected problem row widths. So a formatting check fails, or the next unrelated edit drags in noisy whitespace churn that hides the real change in review. The file should be laid out exactly as the formatter wants, with every test case, expected string and expected number unchanged.

This is a layout-only job. The file holds parameterized tests for fitting text into fixed-width cells, for the input handling of the problem and answer cells, and for whole worksheet building. None of them needs a different expectation. What is wrong is that several spots are wrapped in a way the formatter would not produce. I want the file to be a fixed point of the formatter, so that running it again changes nothing and later changes only show real edits.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. In the FitCellTest instantiation, the argument list of ::testing::Values starts on its own line after the opening parenthesis. The formatter would rather put the first FitCase right after the parenthesis and line up the rest under it, since every case still fits within the column limit at that indent. In ZeroDrawAnswersPage the chain of concatenations breaks earlier than it has to. The formatter packs each line of the return expression as full as it can, so the Times pieces and the line breaks between them shift from line to line.

In the input suite, the PairAtTheCutBecomesASpace case has its long third argument on the first line. With that placement the line runs past the limit, so the formatter moves the string of three surrogate pairs down to join the two expected strings. The problemRows vector in the BuildWorksheets test uses a grid-like bin-packed form with hand alignment. The formatter rejects it and puts one inner vector per line, aligned after the opening brace. The answerRows literal right after it keeps its packed grid. That suggests the formatter is happy with it as written, so I leave it alone.

I could get the same effect by wrapping these blocks in formatter-off comments and keeping the hand layout. The problemRows grid reads a little better as a table. But that would add special cases, and answerRows already shows the formatter's packing is fine for this kind of data. The simplest rule is to accept whatever the formatter outputs, so I will run it on the whole file rather than hand-tweak single lines.

The main risk is that the content changes by mistake. Every string literal has to stay byte for byte the same. That matters most for the surrogate cases, such as the lone high surrogate written as \xD840, the pair written as \U00020000, and the \U00020BB7 runs, and for the runs of spaces inside the expected cells like "2200    " and "15      ". The formatter does not touch the inside of literals, but I will still compare the token stream before and after to be sure only whitespace moved. The name in each FitCase entry decides the generated test names, and those names must stay as they are, as must the numbers in problemRows.

No other code needs to change for this. The check is that the test binary builds and every case passes with the same names and count as before, and that a second formatter run leaves the file as it is. If the project runs a formatting check in continuous integration, it should now pass for this file. Other files may still need the same pass, which I will look at separately.